Client tests that check `qvd::counters()` (init calls, roots built, exit calls, roots discarded) read process-wide totals, so they only pass when they run first or alone. Any earlier case in the same test binary moves the numbers. The fixture should let each case check only the counts made during that case. Test order should not matter, and the new handle-reuse test can sit beside the others.

Today the `QvdTest` fixture gives a release tree, a server folder "main", a log capture and request helpers, but nothing for the counters. The tests compare `qvd::counters().initCalls` and similar fields against absolute values like 2 or 1. These counters live for the whole process, so with several `TEST_F` cases in one binary the expectations depend on what ran before. I could reset the counters through some hook, but that touches library state from the test side, and I'm not sure such a reset exists. Taking a snapshot is less intrusive. I'll add a private `myCountersAtStart`, initialised from `qvd::counters()` when the fixture is built. A `counted()` method returns the four fields minus that snapshot. I also need to include `qvd/QvdHooks.h`.

The client tests then switch to `counted()`, and init/exit/init sequences still expect 2 built roots within the case. The print-hook case is a plain `TEST` today. It moves to its own small fixture that saves the hook and calls `QvdExit` in TearDown, so it leaves no state behind. The header comment should also say that the client is closed at the end and that the environment is restored along with the release tree. I should check that teardown really does both.